The HTTP server puts no bound on how long a handler may run, and it puts no cap on how many connections a single client address may hold open. A stuck handler keeps its client waiting forever. One client can take every one of the max_connections slots and lock everyone else out. HEAD requests also need well-defined behaviour: an answer to HEAD must never carry a body, while its Content-Length matches what GET would give. Both limits need to be configurable. The ServeBytes test path has to report which method each answer belongs to, so the fuzzer can check HEAD answers.

Right now the header comment says only that a handler's own time is not bounded by the server, and that each handler decides how long it waits. The only limit on connections is max_connections, which every client shares, and anyone past it waits in the listen queue. So a handler that never returns holds its client indefinitely, and a single address that opens many slow connections can use up the whole pool. The serializer, ToWire, also has no idea whether the request was a HEAD.

For the handler bound I am adding a handler deadline, handler_timeout, with a default of 60 seconds and zero meaning no bound. A thread running a handler cannot be killed safely, so I will not try to stop the handler. When it overruns, the client gets a 503 straight away and the connection closes. The handler keeps its pool thread until it returns, so it has to go on counting against max_connections and against its address's limit. Otherwise a run of slow handlers would let more clients in than the bounds allow. That is the reason for the orphans count in the impl and the per_address map that covers both open connections and orphaned handlers.

For the per-address cap, max_connections_per_address defaults to 8, with zero meaning no limit. Further connections from an address already at the cap get closed as soon as they are accepted. IPv4-mapped IPv6 has to count as IPv4, or one client could double its share. Unix-socket clients carry no address and are not counted.

For HEAD, a GET route answers it as well. ToWire drops the body but sets Content-Length to the GET body's length. When the handler gave no body, it falls back to the handler's own Content-Length, which is the proxy case. Answers with status 204 or 304 get no body and no Content-Length at all.

ServeBytes takes an optional vector that receives each answer's method, with an empty string when the header could not be read. The fuzzer can then insist that HEAD answers have no body and that there are never more final answers than requests. Tests need to pin down three things: the 503 arrives at about the deadline while the handler's slot stays held, extra connections from one address are closed on accept, and HEAD answers carry the right lengths. The tests now share the loopback helpers.